The stepOverFloor benchmark times one cloth step and then one floor run in each iteration, so each one starts from whatever cache state the other left behind. Real frames repeat the same kind of work back to back. Its per-step and per-floor timings and their ratio should reflect that repeated, frame-like use, so they can be trusted when comparing step work against the floor.

Right now each iteration of stepOverFloor calls stepCloth once, then ClobberMemory, then floor.run() once. It adds the two intervals into stepTime and floorTime and divides by state.iterations() to report step_us and floor_us. Because the two alternate one for one, every stepCloth meets caches that floor.run() has just filled, and the reverse. That probably inflates both numbers and skews step/floor. I am also reworking the step path, with row-wise stepping and an eight-lane version of stepNode, so this ratio needs to reflect steady-state work.

I considered separate benchmarks for the step and the floor, but then the ratio could not be taken from one measurement. Instead I run each kind in a batch of eight, set by a named runsPerBatch constant. The steps keep ClobberMemory after each call. The divisor becomes iterations times runsPerBatch, so step_us and floor_us stay per single run. The ratio needs no change because both totals grow together. Only the first run of each batch still sees the other kind's leftovers, and a comment should say why the batching exists. A check worth making is that the per-run figures stay of the same order as before and do not come out eight times larger.